The main window's definitions tree is opened through a separate callback that the program entry has to hand to the window. The other dialogs already go through the window's dialogs object. The tree should open the same way, so the entry and the tests have only one thing to configure.

Today TFormTail keeps a TTreeDialogFn, set through SetTreeDialog. Both main and the tree-button test build a lambda around the free function ExecTailTree. That function injects the prompter's AskYesNo into the services, positions and sizes the tree, and returns a raw int. The opener then compares that int to the magic values 1 and 6. Meanwhile FDialogs, a TWindowDialogs, already carries the file-manager dialog and returns EResult. I'll add a pure virtual ExecTree to TWindowDialogs and implement it in TStandardWindowDialogs. It will start from services_.tree, so a test can override start without touching askYesNo. Then I'll drop ExecTailTree, the callback type, its setter and its field.

The button guard becomes !FDialogs. Any result other than Cancel counts the way OK or Yes did, and Yes still forces a restart. This is probably fine as long as Exec maps only OK, Yes and Cancel; that needs checking. main just stops setting the callback. The tree-button test should now install TStandardWindowDialogs with a custom tree start, and still check what gets saved on disk, the path box, and whether tailing restarts for each way of closing the tree.